The command-line tool covers only part of what the desktop program offers for sessions and backups. From the CLI a planner cannot save or restore the session on its own, take, list, restore, delete or clear dBase backups, or run the initial dBase export. These should all be available as CLI commands, so that backup and session housekeeping can be scripted and tested without the desktop program.

Today the command table in the CLI dispatcher (kCommands) offers `sql`, `session`, `single` and the import and MRP commands. Each entry names a command, its argument summary, a help line, a flag for whether it runs inside the session start-up/close, and a handler. Nothing in it reaches the backup tables. The session wrapper is gaining the Backups table (opened at start-up, with a backup taken on close when "Backup on close" is set) and a Backups() accessor. So the handlers can work on an already-open session. I keep the handlers in their own header, BackupCliCommands.h, rather than filling this file. Here I only register them. I set the session flag true for all of them, because each one needs the module and the Backups table.

There are edge cases. `restore-backup` and `delete-backup` take an ID. `backup` takes an optional `--comment TEXT`. `initial-dbf-export` writes only tables that are missing. A first run now saves twice and appends backup ID 1, because the backup on close also saves. A failing start-up must take no backup. The session test should pin down both behaviours and check that the .dbf files and Backups.dbf exist.